Batch requests of type "835" do not produce a usable joined output today. A batch run that writes remittance .835 files leaves behind one file per pass. Export requests of type CSV, XML or DBF, by contrast, get their parts merged into a single file and the parts cleaned up. I want an 835 request to behave the same way. It should write the .835 files, join the interchanges into one file with the .835 extension in pass order, and remove the parts. A failed read or write should be reported clearly, naming the file and the reason.

Right now the BatchOutput constructor gives up unless a request is present and the mode is ViewerOutputMode::Export. Otherwise it reads the type with batchOutputTypeOf and the options (overwrite, header line). batchOutputTypeOf knows only CSV, XML, DBF and ODBC prefixes and falls back to None. extension() and join() switch on those types too. An 835 request is run with Write835Files, not Export, because the request installer now picks that mode when the trimmed, upper-cased type equals "835". So the constructor would bail out, and even if it didn't, the type would be None and join() would do nothing.

I'll add a Remit835 value to the enum and header. batchOutputTypeOf will map the exact string "835" to it; an exact match rather than a prefix avoids catching unrelated types that start with digits. In the constructor I compute the type first and then require the mode that matches it: Write835Files for Remit835, Export for everything else. That keeps the existing exports unchanged and keeps a remit request from joining during an export pass, or the reverse. I considered simply accepting both modes for every type. That would let a CSV request try to join during an .835 write, so tying the mode to the type is tighter.

The join itself is simpler than the CSV one. Each part is a whole interchange, so there are no header lines to strip. I concatenate the parts in the order of the vector, which is presumably pass order, write the result with replaceFile, and only then delete the parts. A read failure stops the join before anything is written, so no part is lost. The alerts carry the path and the error_code message, not a fixed phrase like the CSV one. extension() returns "835" so joinedFile() gets the right name.

Tests should check several things. "835" maps to Remit835 and "CSV" still maps to Csv. A Remit835 request under Export mode, and a CSV request under Write835Files, leave the object inert. Joining two parts yields their exact byte concatenation in order and removes the parts. An unreadable part aborts the join with the parts kept. Whether the request type reaching batchOutputTypeOf is already trimmed and upper-cased still needs a look, since the installer normalises it itself.